The C++ sources are formatted inconsistently. Namespace-closing comments, trailing-comment spacing, line wrapping and constructor initializer lists each follow different habits from file to file. We want one uniform style applied everywhere, with no behaviour change, so diffs stay clean and reviews focus on content.

Right now the NumberListWriter constructor wraps its parameters early and packs several members onto one initializer line. Namespace closers read "} // namespace" with one space. Elsewhere, trailing comments are padded with extra spaces to line up in columns. Other files follow the same patterns. Whenever someone touches a neighbouring line, the column-aligned comments have to be re-padded, which makes for noisy diffs. I want one mechanical style that a formatter enforces: a wider line limit, two spaces before every trailing comment with no column alignment, and one member per line in constructor initializer lists.

This is whitespace only, so the initializers keep their existing order, which follows the member declarations. The m_total expression, including its check that last is at least first, must not change. Reformatting only this file would leave the tree mixed, so the headers, the tapi binding and the declarations get the same treatment. The check is simple: the build still succeeds, and running the formatter a second time produces no further changes.